The Sockra library's login-script slots (script execute and execute-default) currently just answer "not implemented," so a connection profile that depends on a login script cannot run. Make those slots actually run scripts, talking to the serial link and any script plug-ins, so such dial-up or serial connections work end to end.

The system-call X-macro table lists calls such as DmCloseDatabase, SysGetGlobals and SysReset, and each entry carries its return type, parameter list and argument list. It has no serial-manager calls and no way to find a database by name or launch a plugin. The export table still wires both script slots to PrvScriptNotImplemented, which returns netErrUnimplemented. A real script runner has to send and receive bytes on the serial port, clear port errors, and control the port (op plus value and length pointer). It probably also needs to look up a script plug-in database and call into it. So I add SrmClearErr, SrmControl, SrmReceive, SrmSend, DmFindDatabaseByName and SysAppLaunchPlugin as entries in the same table. Each gets the types the script code will call with, for example a signed timeout and a uint16_t* error out-pointer on receive. That way they get generated and wrapped like every other call instead of being bound by hand.

Other pieces have to move with this. The module glue needs using-declarations for these calls plus TimGetTicks, EvtResetAutoOffTimer and DmDatabaseInfoByID. KALTaskDelay and KALTaskWait wrappers are needed for pacing waits. The export table needs SockraScriptExecute and SockraScriptExecuteDefault in the two former stub slots. A test should confirm each new entry's signature matches its implementation slot. It should also confirm the script slots no longer return netErrUnimplemented. Slot order must stay alphabetical at 69 entries.